When a message box is shown over a player window and that window is deleted while the box waits for an answer (for example, a player closed after a dropped connection), the box is deleted along with it. The box should survive its window closing and still stay in front of it while both exist.

Right now QtMessageBoxes::show builds the box with QApplication::activeWindow() as its widget parent and then runs exec(). Parenting ties the box's lifetime to that window. If the window is deleted during the nested event loop, Qt deletes the box as its child. The unique_ptr in show still holds the pointer, so reading clickedButton afterwards, and its own delete at the end, probably touch freed memory.

I'll build the box with no parent so only the unique_ptr owns it. To keep it in front of the active window, I'll make that window's QWindow its transient parent. Calling winId() first creates the box's native window so windowHandle() is non-null. A transient link ends harmlessly when the window goes. I'll skip the link when there is no active window or it has no window handle, and I'll need the QWindow include. A test should close the owning window while the box is open and check that show returns without a crash.